Starting the editor with a large file named on the command line is slow. Today the window is built and shown first, and only after that is the file read, so the user waits for both steps one after the other. The wanted outcome is that the file is read while the window is being built, so the whole wait gets shorter. Apart from that, opening a file from the command line should behave as it does now. The help text should also describe the new non-interactive batch mode.

Right now `run` sets up the application, builds a `TfrmMain`, and calls `window.start(fileWords(arguments))`. The command-line document is opened inside `start` by `document_->openCommandLine`, and that runs only after the layout is applied and the window is shown. So reading the file and building the window happen strictly one after the other. For a large file, the read is probably a big part of the startup delay.

My plan is to work out the file words once in `run` and turn them into a path with `commandLinePath(words, QDir::currentPath())`. Then I call `BodyEditor::preload` with that path and the colourize setting from `settings::SettingsStore` before I construct `TfrmMain`. The preload reads the file into its own document on another thread. I keep the returned `PreloadScope` alive until `run` returns, so a read that never gets used is ended cleanly. I pass the same `words` to `start`, so the path we preload and the path we open come from the same parsing. The colour flag goes along with the preload because a large document read without colours keeps no style bytes. The preload has to know that choice up front. I'm not doing this by starting the read from inside `TfrmMain::start`, because by then the window build it should overlap with is already finished.

Other pieces need to change with this. `loadPreloaded` should accept the preloaded document only when the path matches and the file was read whole; in every other case it falls back to a normal read. The editor font needs to be applied before the document is loaded so the text isn't laid out a second time. I'll add `startupMark` calls to trace where the time goes. The help output should include `batchUsage()`. Tests should cover three cases. With no file argument, nothing is preloaded. With a file that is missing or can't be read, the app falls back to the normal open path. When highlighting is off, a large file is kept without style bytes.